In the product form, pressing "放弃" or closing the window throws away edits at once, with no warning. That includes edits on the price tab. The form should ask before discarding anything that is unsaved, including price rows that were added, edited or deleted, so work isn't lost by accident.

The form's cancel path is plain QDialog::reject, so I'm giving ProductForm its own reject that first checks whether anything is unsaved. For the basic fields a snapshot taken after fillFields can answer that. The price rows are different: they live in memory inside ProductPrices, which tracks deleted ids in removed_ and marks edited rows with a changed flag. Nothing outside can see that state, so ProductPrices needs a const query. It should return true if any id was removed, or if any row carries changed. I'm assuming rows that are added also set changed, but I still need to check how post() handles new rows.

There is an edge case. Deleting a row that was never saved drops it without recording an id, so an add followed by its own deletion reports no change, and that is correct. A test should cover a fresh load reporting false, a single edit reporting true, removing a stored row reporting true, and adding then removing an unsaved row reporting false.